The offline render host misbehaves on bad inputs. A WAV or AIFF file that ends inside its audio renders without complaint, with silence where the missing audio should be. A header that declares far more frames than the file holds still gets a buffer allocated for the full declared length. An --automate time that is negative, not a number, or huge can land on an arbitrary sample. And any impulse response that fails to load fails the whole run, even one that came from a preset or saved state. A session plays on without it in that case, and the render should too, with a note saying so.

Today `run` opens the input through `AudioFormatManager::createReaderFor(File)`. It checks the channel count, `lengthInSamples` and the sample rate, sizes the buffer to the declared length and reads it. JUCE's WAV and AIFF readers zero-fill whatever the file does not hold and still report success. So a truncated file renders with silence in place of the missing audio, and a header declaring close to 2^30 frames gets that much memory even when the file is tiny. I want the input read in its own function, `readInput`, that refuses both cases with a message saying how many frames the file holds against how many its header declares.

For the up-front bound I reuse the size arithmetic the cabinet already applies to impulse-response files. It allows the smallest possible header, which is 44 bytes for WAV and 54 for AIFF. I move it into a shared `AudioFileFrames::framesTheSizeHolds`, and `IRCabProcessor::framesToLoad` keeps only its clamp to `maxFileFrames`. That check runs before the length test and before allocation. A file with extra chunks before its audio can still pass it and come up short. To catch that I wrap the file stream in a small `InputStream` that, once armed after the header is parsed, records the position of the first audio read and whether any read returned fewer bytes than asked. Wrapping means I can't use `createReaderFor(File)`, so I walk the registered formats by `canHandleFile`, as that call does, and hand each a watched stream. The reader owns the stream on success and deletes it on failure. The watch pointer therefore always belongs to the format that succeeded, because the loop stops there.

The short-read test applies only to "WAV file" and "AIFF file". A compressed stream like FLAC reads ahead in blocks and may hit its end in any run. In the short case the held frame count comes from the file size minus the first audio read position, divided by the bytes per frame. A frame under a byte probably already yields zero from the shared helper, so the earlier check refuses that file before any division.

In `resolveAutomation` the time is cast to `int64` before the bounds check. A NaN or a product beyond the integer range can wrap, and a negative time passes `sample >= length`. I check in floating point first: the seconds must be finite and not negative, and `!(position < length)` rejects the rest, NaN included. Only then do I floor and cast.

For the impulse response, a `failed` load throws at once today. I restructure the waiting. The first loop spins only while the load is `working`, with the same 10 s limit. The cross-fade loop then stops on failure as well as readiness and rereads the load state after each block. On failure, `loadFailed` throws only when `--ir` was given. Otherwise the run goes on, and `Instance::impulseResponseProblem` is consulted even when the response is ready. This catches files refused at hand-over with status 1 to 4. `addImpulseResponseNote` writes one line naming the channel by letter, the path and the cause. The cause comes from `checkRegularFile` on the file as it is now, else from the now-exported `describeImpulseResponseStatus`, else a generic "could not be loaded". An empty path gets its own wording.

Tests should pin these down. A WAV whose header declares more frames than its size allows is refused with the held/declared message. A WAV with a padding chunk before truncated audio is caught by the short read. A truncated FLAC still reads as before. Automation at -1 s, NaN and 1e300 s each error. A preset naming a missing IR renders with a note, while the same file passed with `--ir` fails the run.